The recalculation and edit benchmarks always measure a beam that carries a horizontal load. Because that load steps the moment curve, I can't tell how much of the measured cost comes from it. I want to be able to run both benchmarks on the same beam without the horizontal load, so the two cases can be compared directly.

Right now randomModel(loads) always adds one horizontal load row, Fx1, next to the seeded point and distributed loads. Both bench_recalculation and bench_edit call it with only the load count, so every run includes that load. The simplest way to isolate its effect is an option on the shared command line. Keeping the same seed and the same random draws, and only skipping the horizontal row, means the "with" and "without" beams differ in nothing else. Adding the horizontal row last, after the random loads, keeps the sequence of draws unchanged either way.

I'll add a horizontalLoad field to Options, defaulting to true, and have parseOptions set it to false when it sees "--no-horizontal-load". randomModel gets a defaulted bool parameter, so any other callers probably keep working unchanged. The header comments and both benchmarks' usage lines need the new flag. A quick check: with the flag, the model's horizontalLoads table stays empty while the other tables are identical.